Code outside the store keeps its own copy of the rule for which slots count as part of a saved program. It skips empty slots and slots the optimiser has deleted. Code that looks up many labels walks the whole program once per name. The store's interface also refuses a data start of "not known".

Callers want one shared definition of a live slot and one cheap way to learn every label's position. They also want a data start that can say "no data area" instead of forcing a slot number.

Today the store header offers FindLabel, which scans slots codeCount down to 1 and returns the last label of a name, or 0. A caller resolving many labels pays a full walk for each name. The generator's writer defines its own IsLiveSlot over a slot number, testing for an empty opcode or one starting with "---". It also keeps clamped LastSlot/LastRecord helpers. SetDataStart asserts slot >= 1, so nobody can record "no data area".

I am declaring IsLiveSlot(const Instruction&) in the store, using the deleted-opcode constant, so the writer and others share one rule. LabelPositions walks 1..codeCount forward and overwrites on repeats. The last occurrence wins, which matches FindLabel's backward search. I document that equivalence on the LabelPositions declaration. Non-LAB slots whose operand happens to match a label name must not appear in the map.

I am loosening SetDataStart to accept 0 and updating its comment to match. Its callers probably need a look for 0 handling. The header now needs <unordered_map>. A test should pin that LabelPositions agrees with FindLabel for duplicate labels. It should also show that IsLiveSlot rejects empty and "---" slots and that SetDataStart(0) is accepted.